When another program replaces the archive, or creates one at its path, while a zip run is still reading the files it has to add, the run finishes by putting its own archive in that place. The other program's archive is silently lost. The run should notice that the archive on disk is no longer the one it started from, or that one now exists where none did, and leave it untouched. It should report a write failure with a message and count no files as written. With the move option, the source files must stay, and no leftover temporary files should remain.

As far as I can tell, a run builds the new archive in a temporary file next to the target. Only at the end does it move that file onto the archive path, without checking what is there by then. If the archive existed, the run copies entries from the copy it opened. If it did not, the run assumes the path is free. Between opening and the final rename, the run can spend a long time reading inputs, and it calls ZipKeepAlive along the way. Anything another program writes to the path in that window gets overwritten by an archive built from stale content, or by one that never knew about theirs.

The fix I want is to record the archive's identity when the run opens it, such as device, inode, size and modification time, or to record that it was absent. Just before committing, I check the path again. If the identity differs, or a file appeared where there was none, I abandon the run. That means deleting the temporary file, returning ZipWriteFailed with a ZipMessage explaining why, and leaving filesWritten at zero. Locking the archive is the other option the code suggests, but a lock only binds programs that cooperate, and a replace-by-rename bypasses it anyway. For the case where no archive existed, a no-replace commit such as linking the temp file to the target would close the gap fully, and I should look at whether the platform layer already offers one. For replacing an existing archive, a small window between the check and the rename probably remains.

The move option needs care. Source files must be deleted only after a successful commit, so an abandoned run keeps mine.txt. I need to confirm that the delete step really comes after the commit result and not after entries are added to the temporary file.

The test drives the race through ZipKeepAlive, with a one-shot callback that renames a prepared archive onto the path. It covers both cases. In the first, an existing archive is replaced, and the test expects ZipWriteFailed, zero files written, a non-empty message and the other program's bytes intact. In the second, no archive existed and one appears during the run, with move enabled. The test then checks that the source file survives and that the directory holds only the expected files, with no temporary file left behind.